When a file is renamed by hand in the file list and its extension changes, the row keeps the old file-kind icon. The rename tab's preview, which shows the chosen files with their extension, also keeps the old name until the selection changes. Both should follow the new name at once.

Today RenameRowByHand moves the file and any .cdg sidecar. It then sets Node->Data.RenamedTo(newPath) and FileName itself, and refreshes the node. The icon index is never recomputed, so renaming song.mp3 to song.m4a leaves the mp3 icon. The same two-line update appears in the MP4 extension changer and in TFileRenamer::Run. Rather than patch the icon in three places, I'll put the path, name and icon update in one model method, FileRowRenamed. It recomputes ImageIndex with IconIndexForFile and ignores null or non-file nodes. Repainting or moving the row stays with the caller, so the renamer's folder-move path keeps working.

Refreshing the row alone doesn't tell whatever follows the chosen files that the name changed. So after a hand rename I also call Model.FilesChanged(), and in the MP4 changer only when something was actually renamed. The folder branch goes through MoveRowsAfterFolderRename and isn't touched. A test should rename a file to another extension and check both the row's icon and that the rename tab's preview shows the new extension.